The Linux GTK shell does too much app-level work. It builds answer scripts for the page from large call results, hands out delivery ids, and holds a Dispatcher, which ties it to lib/answer_script and lib/dispatcher. The shell should be a thin platform layer. It should run scripts in the page when asked, run its own named plugin operations, and accept a call sink and an asset source. Answer building and id matching belong in the shared bridge code.

Today GtkShell has two deliver_large_answer overloads. One takes a resolved flag and text; the other takes a document plus lifted strings. Both take an id from the atomic next_delivery_, turn the answer into scripts through ipc::answer_scripts, and pass them to the private deliver(). That method allocates a Delivery, returns early under queue_mutex_ if closed_, and otherwise queues an idle source that evaluates one script per tick, then returns the id. So the shell knows about answer formats and id allocation, which the bridge should own. My plan is a plain run_scripts(vector<string>) override on AppShell: it returns at once on an empty vector, and it checks closed_ under the lock before it allocates Delivery, so the closed path leaks nothing and needs no delete. I also expose run_plugin(name), which forwards to main_->run_plugin only while main_alive_ and otherwise returns nullopt, so the bridge can call shell operations by name.

Some other things have to change with it. set_dispatcher becomes set_page(CallSink*, AssetSource*). The header drops <atomic> and next_delivery_. MainWindow replaces handle_plugin and handle_scheme_call with run_plugin, serve_asset and pass_scheme_call, and takes menu.h from platform/. Tests now include bridge/ paths. Tests should pin down that scripts run in order, one per idle tick, that nothing runs after close, that an empty batch is a no-op, and that run_plugin returns nullopt once the main window is destroyed.